After `FrameLog::takeFrames` moves a part's frames into this log, the emptied part still keeps the storage its long-length records used. Taking a part should leave it holding no leftover memory, in line with the promise that data is never held twice. The drain callbacks should also be easier to read.

Today `takeFrames` reserves room in `m_entries`, then drains the part's entries into it through an inline lambda that copies each piece and advances `to`. It appends the part's `m_longLengths` with offset indices, adds to `m_count`, zeroes the part's count and calls `clear()` on its `m_longLengths`. `drain` already gives back each whole piece once it is copied, but `clear()` on a list usually keeps its capacity. So the part goes on holding memory it no longer needs. Assigning an empty value instead should drop that storage. I still need to check that, for this container type, assigning `{}` really frees the capacity rather than acting like `clear()`.

While I am here, I am pulling the drain lambdas out into named locals, `copy` here and `renumber` in `BeaconStore::takePart`. I am also renaming `drain`'s parameter to `copyOut` so its comment says what the callback must do. None of this should change what gets copied. A test should check that merged frames and long lengths keep their order and indices, and that the part ends up empty with a count of zero.